Two separate helpers write a file by building a temporary beside it and renaming it into place. One replaces a symbolic link at the path with a regular file. The other follows the link to the file it names and keeps that file's mode, owner and group. Every caller should use one shared mechanism and state which link behaviour it wants. Refusal messages should also read properly when placed after a caller's own prefix. They should name what is at the path (a directory, a FIFO) and say it was left alone. Today's "Cannot replace X is a directory" text is garbled.

Right now `FileReplacement::Begin` takes only a path and an error string. It always replaces whatever the path names, so a symbolic link becomes a regular file and a hard link is cut. The new file gets 0666 less the umask. The other helper for atomic library writes follows links and keeps the old file's mode and ownership. I am maintaining two implementations of the same rename-into-place idea with different rules. The messages are poor too. "Cannot replace " is followed straight by the path and "is a directory", with no separator. A FIFO only gets "is not a regular file". A missing parent gives "Cannot create a file beside ...".

I am folding both behaviours into `FileReplacement`, with a link policy passed to `Begin`. `kFollow` resolves the link and replaces the file it names, keeping the link. `kReplaceLink` replaces the link itself. I considered a default argument or a second class, but a required argument makes each caller choose and keeps one code path for refusal, flushing and rename. `FileStream::Open` passes `kReplaceLink`, so it keeps today's behaviour. The library-writing path needs `kFollow` and opens the temporary by path, which is why `temporaryPath()` appears. The old follow-links tests move over and wrap the class in a small local helper. The old standalone function probably goes away, but its other callers still need a look.

The messages become lowercase clauses, because `FileStream` already prefixes "Cannot open file <path>: ". A refused target reads "the path X is a directory, not a regular file; it is left as it is", and a FIFO says "is a FIFO" in the same form. A missing directory starts "no temporary file can be created in ". The check must also run at commit time, because a directory can appear at the path after `Begin`.

In this test file, every `Begin` call gains `kReplaceLink`. The tests should pin the exact directory and FIFO texts and check that the FIFO is still a FIFO afterwards. They should check the prefix for a missing parent. A directory created between `Begin` and `Commit` must make `Commit` fail with the directory message. The entry count must stay at 2, so no temporary file is left behind.